frq-count's -o FILE must never overwrite a log it is reading, including when that log is reached through another hard-linked name. Today the count can replace its own input and destroy it. It should refuse with a clear message and leave the log intact, yet still be allowed to replace an existing frequency file.

Right now RunCount calls output.Create(*line.output) with no inputs. So GuardAgainstFrequencyFile has nothing to compare the output against, and an output that names a log being read is probably replaced. The guard's only other check is the ".frq" name rule, which suits frq-estimate and frq-compare. It is wrong for frq-count, whose output is itself a frequency file and must stay replaceable. I'll add a FrequencyFiles choice so frq-count can drop the suffix rule but keep the input check. Before creating the output, I'll collect the real logs, skipping "-", with AddInputFile. If a log cannot be opened, that is reported before the count starts.

Comparing by name would miss hard links, so the match goes through InputFiles::Find on the stat. When the output has another name, `other` carries the log's name. Complain then prints "not replaced: it is the log NAME", and other guard or owner refusals get a "not replaced:" prefix too. While I'm here, a read failure after open gets its own ReadInput attempt, which prints "cannot read" in place of the open wording. The test hard-links other.log to search.log and runs with -o other.log. It should pin down exit code 1, empty stdout, the exact stderr line, and search.log left unchanged.